The RGB-to-YCbCr conversion of PPM source rows is hand-written inside the frame reader, with an inline SSE2 path guarded by a compile-time check. It should be dispatched by processor level like the encoder's other kernels. That way its SSE2 and plain forms can be chosen at run time, tested against each other and timed.

Today FrameReader::ReadPpmStream converts each row itself. Under __SSE2__ it does two pixels at a time with double arithmetic, using the member weights kr_, kg_, kb_ that Configure picks from matrixCoefficients. A plain loop presumably handles the remaining pixels. The choice is fixed at compile time, and nothing checks that the vector path matches the scalar one. I want the conversion to be one row-level function in the EncoderKernels table, with a plain and an SSE2 form, chosen by EncoderKernelsFor like sadFull or forwardDct.

To get there, Configure takes the kernels and stores their rgbRowToYcc pointer. The three weights become an array weights_ so they can be passed as one pointer, and callers of Configure have to pass the encoder's table. Odd widths still need the single-pixel tail. A kernel test should compare plain against each level over random widths, all four weight sets, and extreme and mid-grey inputs. It should also check that the kernel writes no bytes past `width` in any output.